When an ADIF import fills in what a record lacks, the result differs from what the log window's own entry would give. The sent exchange comes from the entry's current text rather than the QSO's own numbers. Reports and the save's call-book and member-list updates are also missing. Imported QSOs should match QSOs entered by hand. The benchmark helper that imports "as the window does" needs to follow the same rule.

This helper, ImportAsTheWindowDoes, builds its TAdifEntryDefaults by hand. It sets Mode to model.State.CurrentMode and SentExchange to TContestFkt::GetSentExchange(model.EntryRecord()). That copies whatever the entry shows right now, including its next number, onto every imported QSO that lacks a sent exchange. The window's ImportAdif does the same. Meanwhile, the NewEntry logic is being pulled into shared entry defaults, so the sent exchange can be derived per QSO from the contest, band and numbers. With that, the import needs the mode, the frequency, whether the mode edit and the sent-number edits are shown, and a hook to record the station after each save.

I'm not copying those fields again here. The helper calls model.ImportDefaults with the current mode and an empty frequency, the same entry point the window now uses, so it cannot drift from the window again. Tests change accordingly. A record without a sent exchange now gets its own number ("599005" rather than the window's fixed text). Unassigned reports become the new-entry CW defaults.